Today, when root runs `korvanectl ui-register` to try out a front UI, its registration silently displaces the front UI that is already running, and nobody is told. A plain registration by root should be refused like anyone else's (result 104). Taking the current UI's place should happen only when root explicitly asks with `--replace`, and every front UI should then be notified of the replacement.

The daemon's `may_replace` returns true for any peer with uid 0, so each root registration through `ui-register` takes over the current front UI. That makes a quick try-out from a root shell destructive. The daemon side will now honour root only when the request body carries `"replace": true`. It will also post notification 1505 to every front UI, the displaced one included. The CLI therefore needs a way to put that field into the body. In this command table I add `--replace` to the options of `ui-register`, to its usage line and to its help text, which should describe the root-only effect and the 1505 notification.

`--replace` takes no value, so it has to join `--timestamps` and `--follow` in `IsFlag`. Otherwise the parser would try to consume the next argument. I still need to check that `RunProtocolCommand` turns the flag into `"replace":true` in the JSON body. The tests should cover three cases. A root registration without the flag gets 104 and `--euid`/`--login-uid` are unaffected. The same registration with the flag gets 0 and the notification reaches a watcher. A non-root caller using the flag still gets 104, while the active session owner keeps the separate replacement path it already has when the current UI is of another user.